When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. Some files define file-local helpers with the same generic names, such as a `tr` wrapper for a fixed translation context, a `rows` table, a `linkButton` factory and chart layout constants. Once the files are merged these collide or shadow each other. The files should build cleanly when combined. Every user-visible string must keep its current text and translation context, so localisation does not change.

In this file an anonymous-namespace `tr(const char *)` forwards to `QCoreApplication::translate("LocalSetup", text)`. `LocalSetupFailure::message()` and `stepTitle()` call it for every failure message and step title. An anonymous namespace only keeps a name private to its translation unit. When the build concatenates sources, another file's anonymous `tr` probably lands in the same unnamed namespace, for example the one that translates in the "TableCells" context. The two definitions then clash. Worse, one could quietly resolve to the wrong context. The same applies to `rows`, `linkButton`, `axisLabelHeight` and `valueLabelWidth` in the other files.

I could wrap each file's helpers in a named namespace or switch unity builds off for the affected files. Giving each helper a name tied to its owner is smaller and stays readable at the call sites. So this file's wrapper becomes `localSetupTr`, keeping the "LocalSetup" context and the exact source strings. In the sibling files `tr` becomes `tableCellsTr`, `rows` becomes `paneRows`, `linkButton` becomes `namedLinkButton`, and the chart constants gain an `hour` prefix. No behaviour changes: the texts, the `%1` arguments and the contexts all stay the same.

One edge case still needs a look. lupdate recognises `tr(...)` calls by name, so strings passed through a renamed wrapper may stop being extracted into the .ts files. I probably need a tr-function alias in the lupdate setup, or QT_TRANSLATE_NOOP markers, so the "LocalSetup" and "TableCells" entries survive. A test should confirm the combined build compiles. It should also confirm that `message()` for each `Kind` and `stepTitle()` for each `StepID` return the same English text as before, and that the lupdate output still lists these strings under their contexts.